Running the benchmark writes the storage box's count and the API key into the user settings of whoever runs it, which pollutes or overwrites their real configuration. The benchmark should keep those settings to itself for the run and leave the user's own settings untouched.

In main, the benchmark already creates a QTemporaryDir, logDir, and sends the program's log lines to passage.log inside it rather than to the system log. Settings get no such treatment, though. Whatever the program writes through QSettings at user scope, such as the storage box's count and the API key, probably lands in the real per-user settings location of the person running the benchmark. That can clobber their values, and their existing values can leak into the benchmark's state.

The smallest fix is to call QSettings::setPath for UserScope before anything constructs a QSettings, pointing it at a "settings" directory under logDir. I set it for both NativeFormat and IniFormat, since I don't want to depend on which format the code under test uses. On platforms where NativeFormat isn't file-based, setPath probably has no effect for that format, so I should check how it behaves there.

The call has to come early in main, before anything reads settings. Because the temporary dir is removed on exit, each run starts from empty settings. A test should confirm that after a run the user's real settings still lack the benchmark's keys, and that the keys appear under logDir during the run.